The scheduling test only checks that the SDL device thread runs real-time at the library's own fixed priority. It never checks that priority against a real sound server running beside it. A client thread that outranks the server's real-time threads would hold up the server. The test should confirm the device thread stays below the server's highest real-time priority whenever such a server is present.

The /proc helper reads scheduling only for this process. AllThreads opens /proc/self/task, and its per-thread path is built from that same fixed string. To compare against the sound server, I need the same reading for another process's threads. Writing a second walker would copy the loop. Instead I give AllThreads a process argument that defaults to "self" and build the folder once from it, so existing callers stay the same and the stat paths follow the chosen folder. If the folder won't open, because the process is gone or its task list is unreadable, the function still returns an empty list.

In the test, the server's PID comes from PIPEWIRE_PID, else PULSE_PID. When neither is set, the helper returns -1 and the comparison is skipped. When the server has no real-time threads, the helper returns 0 and the test reports that as a failure. Otherwise the device thread's priority must be strictly below the server's highest. Pulling the FIFO/RR check into IsRealTime keeps both filters in step.